When a filled-in spreadsheet template goes through the LibreOffice conversion, formula cells keep the values cached in the template rather than values computed from the data just written. A cell such as B3*2 can still read 0 after 21 is placed in B3. Converted workbooks should open with every formula reflecting the filled-in values, so that readers and downstream tools see correct figures.

Today `convert` copies the input into a scratch directory under a plain name, `book` plus the extension, and hands it to LibreOffice. LibreOffice's default on loading OOXML and ODF files is to trust the stored `<v>` values rather than recalculate, so whatever the template held before filling survives the round trip. Filling cells by name only updates the inputs, never the cached results. I would rather have LibreOffice recalculate than compute formulas myself, which is out of reach. So I set the Calc options `OOXMLRecalcMode` and `ODFRecalcMode` to 0, meaning always recalculate on load, in a `registrymodifications.xcu` placed in a `profile/user` directory inside the per-conversion scratch dir. Using `oor:op="fuse"` lets the settings merge with the rest of the profile. I still need to confirm that the soffice invocation points its user installation at `dir / "profile"`. If it doesn't, it has to, and a private profile also keeps the user's own settings out of it. The file write, like `create_directories`, isn't checked, and that is worth a look.

The test should give the template a formula over a named cell with a stale cached value, fill that cell, convert, and expect the recomputed `<v>42</v>` in the sheet XML.